Menu captions and shortcut labels that contain non-ASCII characters come out garbled in the flat owner-drawn menus. The text is held as UTF-8, but the menu draws and measures it as if it were in the system's ANSI code page. Accented or non-Latin captions should render correctly, and menu items should be sized to the text as it actually appears.

The flat menu keeps each item's caption and shortcut as std::string and hands them straight to DrawTextA, both in HandleDrawItem and in CaptionSize, which measures with DT_CALCRECT. DrawTextA reads those bytes through the active ANSI code page. Any multi-byte UTF-8 sequence therefore turns into mojibake when drawn. It also gets measured at the wrong width, so the item rectangle does not match what is painted. ASCII-only captions look fine, which is probably why this has gone unnoticed. The same pattern probably appears anywhere else the program draws or measures its UTF-8 strings with 8-bit GDI calls, and I am converting those call sites too.

Rather than widen strings inline at each site, I route drawing through a small UTF-8-to-wide DrawText8 wrapper in the platform text header, next to TextExtent8 and Widened. Callers keep passing the 8-bit strings they already hold, whether std::string or char pointers, and the conversion lives in one place. Measuring and drawing both need to go through it, or the layout and the painted text disagree. The format flags stay as they are, including DT_HIDEPREFIX, DT_NOPREFIX and DT_CALCRECT, and the old -1 length meant a null-terminated string. A test should check that a non-ASCII caption measures the same as its wide equivalent and that an empty shortcut is still skipped.